Helpers named with a "Locked" suffix, such as NSUserDefaults::EnsureLoadedLocked, depend on the caller already holding the object's mutex, and only the name says so. A caller who forgets the lock gets a silent data race. The requirement should be enforced: the helper cannot be called without the lock, and checked builds catch a wrong or unlocked mutex.

Today ValueForKey and SetValue take a std::lock_guard on mutex_ and then call EnsureLoadedLocked(). That helper sets loaded_ and writable_ and reads the backing file, and the only thing tying it to mutex_ is its suffix. Nothing stops another method from calling it with no lock, or while holding some other mutex. I want the lock to appear in the signature. EnsureLoaded will take a const std::unique_lock<std::mutex>& as proof and call Foundation::AssertHolds(held, mutex_) from Contracts.h. A lock_guard cannot be passed around or asked which mutex it owns, so both callers switch to std::unique_lock.

Dropping the suffix also lets the helper share a name with its locking public counterpart, the same way the run loop, the audio session, the request log and the streaming player are being converted. That keeps the naming consistent across the codebase. Behavior stays the same: loading still happens once, under the lock. Any other caller of EnsureLoadedLocked in this class, probably Discard or the save path, still needs a look. The header declaration has to change too. A test should show that reads and writes still load lazily, and that in checked builds the assert fires when the helper gets an unlocked unique_lock or one holding a different mutex.